The preferences dialog tests have become untidy. The include list is out of alphabetical order. Several boolean checks on the same result take one line each, and the copies of the dialog's result are not marked const. The test that saves preferences through the frame checks two untouched values where one would show the same thing. The long expected error message is wrapped in a way the formatter would not produce. I want the file brought in line with the cleanup going on across the test suite, with the same behaviour still covered.

These tests build a `PreferencesDialog` from a `Preferences` value, read `Result()` back, and check fields. Some checks are split across lines for no reason: `Grid`, `!AutoSave` and `DebugFile` each get their own `QVERIFY`, and `XPadding` sits between them. The `back` copies are never changed after `Result()` returns, so they can be const. That states the intent and stops later edits from changing them by accident. `QPushButton` is also included ahead of `QFile`, which breaks the sorted order the rest of the include list follows. The other test files are getting the same include sorting.

I'll join the boolean checks into one `QVERIFY` per result and keep `QCOMPARE` for the numbers and strings, because that is where a failure message with both values helps. Joining the booleans costs some detail: a failure no longer says which flag was wrong. For a small set of flags all read from one result, I accept that. The integer, colour and font comparisons keep their full messages. One check stays as it was: the custom-colours string must come back unchanged when no colour was edited.

In the test that saves through `CmPreferences`, the script changes `DebugFile`, and then both `AutoSave` and `XPadding` are checked as stored. Both of those look like values the dialog never touched. One of them is enough to show the save writes untouched settings as well as changed ones. I'll keep `XPadding` and add a short comment saying it stands for the untouched values. `DebugFile` still has to read "1".

In the unwritable-settings test, the expected dialog text stays character for character the same. I'm only rewrapping it so the string joins and the vector literal match the formatter's layout. A test run should pass exactly as before. Nothing in the dialog or the frame changes, so a green run is all the evidence needed.